When a producer or effect on a playback channel throws (these drive SoundTouch, Rubber Band and FFmpeg), the exception escapes the channel and can take down the whole program. A failure inside one stream should end or fail only that stream. Block production should end the stream cleanly, and seeking or setting a producer attribute should report an error rather than propagate the exception.

Today Channel::ProduceBlock calls producer_->Produce and then, if frames came back, chain_.Run on the output. Neither call is guarded. RepositionLocked calls producer_->Seek directly. The default branch of SetAttribute forwards to producer_->SetAttribute under a ProductionLock. Any of these can reach into a third-party library that may throw. Nothing catches that, so it unwinds through the channel and probably through the audio callback, which is fatal.

I'll wrap each call site in try/catch(...) and translate the failure into the channel's existing vocabulary. In ProduceBlock, I move the chain_.Run call inside the same try as Produce. On any throw I set frames to 0 and ended to true, so the existing early return fires and the stream stops as if it had reached its end. The fade-tail logic after it is then skipped. In RepositionLocked, a throwing Seek sets kErrorPosition and returns false. That happens before ResetBuffers and chain_.Reset, so the channel state is left as it was before the seek. SetAttribute maps a throw to kErrorIllegalParam and returns false. I prefer catching per call site to catching higher up, because each site has a sensible error code and only the channel knows how to end cleanly. Tests should pin down the ProduceBlock contract with a throwing producer or effect: zero frames and ended set. They should also check that Seek and SetAttribute return false with the matching last error.